The velm tool list-file test writes the filtered folder's settings file by hand as the raw text "ViewMode=1" in custom.txt. That ties the test to the on-disk key name and file layout. The test should describe the filtered folder's view mode through the store's own folder-settings model, so it keeps working if the written format changes.

Today FilteredFolderReadsItsOwnListFile puts "ViewMode=1\r\n" straight into custom.txt, next to listx.txt copied from the folder-list fixture. It then runs the list command with --icons and --from-list-file on that folder. The test only cares that the folder is in view mode 1. It should not know the key spelling, the line ending or that the file is called custom.txt. The neighbouring tests are moving from hand-written IniFile.txt text to testsupport::DataFolderBuilder, and this one should match.

So I'll fill a store::FolderSettings with viewMode = 1 and have DataFolderBuilder write it for dir.path(). That requires including support/DataFolderBuilder.h. I'm assuming the builder's WriteFolderSettings writes to the file name and format the tool actually reads, which probably still needs a quick look. listx.txt stays a fixture copy. The assertions on the exit code and output stay as they are, so a pass still shows the filtered folder picks up its own list file.